When an exam attempt is saved, the stored answers keep the position, item number, answer key, the examinee's answer and whether it was correct. They do not keep the order in which the choices were shown on screen. Once choices are shuffled, a saved "answer 3" cannot be traced back to the choice the examinee actually saw. That blocks any later per-choice analysis of items. I want each stored answer to keep the shown choice order and to give it back when the attempt's answers are read. Answers saved before this, which have no order, must still load.

Today `ResultTables::store` writes one `result_answer` row per `AttemptAnswer` with the columns listed in `kAnswerFields`: level, std_code, std_subject, tota, position, item_no, answer_key, answer, correct. `answersOf` selects position, item_no, answer_key, answer and correct, and builds each `AttemptAnswer` from those five values. `AttemptAnswer` now carries a `shown` vector, the fields placed in boxes 1 … 5, and that value is lost at this boundary. So I need one more stored column and the code to convert it in both directions.

The order is a short list of ints. I store it as comma-joined text in a single `shown` column instead of adding one column per box or a child table. That keeps the insert to one row and the read to one extra select field, and the text is easy to read in the database. An empty vector is stored as Null, not as an empty string, so "not known" stays separate from any real order. When reading back, Null or empty text gives an empty vector. Each part is trimmed and parsed. A part that fails to parse becomes -1 rather than being dropped, so the remaining fields stay in their boxes and the count stays right. I append `shown` to `kAnswerFields`, pass `shownText(a.shown)` as the tenth insert value, and read `r[5]` through `shownOrder`.

Older stores already have a `result_answer` table without this column. The database layer gains a step on open that adds missing columns to tables created on open. I still need to check that `result_answer` is marked `addedOnOpen` and that its schema definition lists `shown` with a text kind. Otherwise the insert fails on old files. Read-only opens skip that step, so `answersOf` may still hit a missing column on an old read-only store. That needs a look.

Tests should cover these cases. A stored attempt with a shown order returns the same vector. An attempt with an empty order stores Null and comes back empty. A malformed part reads back as -1 in its position. An older store without the column can be opened, written to and read.